When I pick an entry in the Downloads list, the main window stays as it was and tells me nothing about that download. I'd like the selected entry to appear in the main window: its address in the address box and its state in the status bar. The main window should only do this while it isn't running a transfer of its own.

Today the main window and the download list share only a few things. "Add to List" queues the address box's address, "&Downloads" reopens the list, and the tray tooltip sums up what runs. Selecting a row in the DownloadsWindow doesn't reach the main window at all. To show an entry I need its state as readable text. The model already has that in stateText, but the function is hidden in an anonymous namespace. So I'll move stateText next to ListEntry and declare it in the header, and the model and the new display then share one wording, "Failed: " plus the cause included. A small ListEntryDisplay object owned by Program takes the list, the window, and a callback asking whether the controller is transferring. That keeps the rule "don't overwrite a running transfer's display" in one place and keeps it out of DownloadsWindow. DownloadsWindow will need an entrySelected signal that Program connects to the display's show slot.

The test in this file finishes a download, clears the address box, and clears the table's selection so the next select really changes it. It then selects the entry by id and expects the address to be the entry's URL and the status bar to read "List: Done".